The version module exposes one source-name constant per version kind, and a kind enum that callers compare against. Each new kind means another constant to keep in step, and code that is generic over the kind type has no uniform way to reach a kind's source name or identity. The diagnostics tests should look up source names, and the parser tests kind identity, by version type instead. They should behave exactly as they do today, rendering reports and comparing kinds the same way.

The diagnostics test file today imports dot_separated_source_name, other_source_name and semver_source_name from the version namespace through using-declarations. It also passes version::version_source_name to render_report_to_memory, render_report, the ReportText constructor, append_report_message and report_message. The version side is moving to a per-type lookup, source_name_of<T>, in place of these separate names. Other call sites move from kind() and the Kind enum to kind_rank() and kind_rank_of<T>. So the per-kind constants are probably going away, and the using-declarations would stop compiling. It is worth a look at whether anything else still names them.

I keep the short local names the rest of the file already uses. I define them as constexpr std::string_view in the anonymous namespace, bound to source_name_of<DotSeparated>, <Other> and <SemVer>. That way the many existing uses further down need no edits. For the Version case I write source_name_of<version::Version> inline at each call site. The alternative, a fourth local alias, would hide the only place where the generic Version form is spelled out. The calls wrap differently because the expressions are longer, but the arguments and the colour flags stay the same. I am assuming source_name_of yields something that converts to std::string_view, which the constexpr definitions depend on.

The tests themselves need no new assertions. Their job is still to pin down that rendered reports are valid UTF-8 and that ReportText writes the same text as render_report. Its measured length must stay within length_bound. append_report_message must also append exactly what report_message returns. If the source names looked up by type gave different strings, these comparisons would still pass against each other, so the exact source-name text is probably checked elsewhere.